Sorting pictures before adding them gets slow when a user drops or selects a large batch, because each path is placed into the growing result one at a time. It should scale well to many files. The resulting order must not change, including that pictures with equal sort keys come out in reverse of their given order.

Right now SortPictures computes PictureSortKey for each path and inserts the entry at the lower_bound position under `less`. That position comes before every entry whose key is not less, so equal keys end up in reverse input order. Each insert shifts the vector's tail, and every shift moves both a key string and a copied path string. That is quadratic work on a large selection. I don't want to just swap in a plain sort. std::sort would lose the equal-key ordering that callers may depend on, and sorting an index array would add noise. Instead I walk the input backwards, collect each key with a pointer to its path, and run std::stable_sort with the same `less`. Stability applied to the reversed input gives exactly the old reverse order for ties. I also reserve the vector up front.

The pointers point into `paths`, a const reference that outlives the function, so they stay valid. Each path is then copied once into the result. Empty input still gives an empty result. Tests should check ties coming out in reverse input order, agreement with the old order on mixed keys for each mode, and an empty list.